The registration tool, which mimics regsvr32, fails when its options come after the library path, as in "tool /path/lib.so /s" or "/u /s". On Unix the path itself begins with "/", so option parsing seems to mistake it or stop early. The usual Windows-style ordering should register and unregister correctly.

The existing test already shows that "-S -U 'lib'" unregisters and that a bare path prints output mentioning DllRegisterServer. So dash-style options placed before the path work. The trouble is probably Windows-style slash options placed after the path. The parser likely either treats anything starting with "/" as an option, which would swallow the library path, or stops looking for options once it meets the first non-option argument. I need to check the argument loop and fix it so a "/" argument counts as an option only when it is a recognized short switch, such as /s or /u, and otherwise is taken as the path. Options must be accepted anywhere on the command line. That keeps absolute paths working without the caller having to reorder arguments.

The test should register with "'lib' /s" and check that OurFiles() is non-empty. It should then run "'lib' /u /s" and check that OurFiles() is empty again. This pins down trailing options, lowercase slash switches, and a path that starts with "/". Since /s is given, output should stay quiet. The test asserts only the exit codes and the file state.